A file the preview could not read comes back, when the replacement is applied, as "changed since the preview" instead of failing for the reason it failed in the preview. We want it to fail the same way as before, so users get a consistent reason. Apply should also know which folder a walk found its files in.

At the moment, prepareRewrite compares the opened file's FileFingerprint with the previewed one straight after opening. A file the preview could not read, for example one it refused as UTF-32 text, carries an empty fingerprint. No file matches an empty one, so apply reports changedSincePreviewFailure before the encoding refusal is reached. The user then sees a different reason from the one the preview gave. I am moving the fingerprint check to after text.start() and the Utf32 refusal. A file that still fails for its old reason then reports that reason. A file that has since become readable still hits the mismatch and fails as changed since the preview, and it is never rewritten. I am also updating the comment on ChosenFile::fingerprint to state this contract.

Separately, ChosenRun gains a folder field, defaulting to empty, for runs that came from a walk. A list of files has none. Its callers and any serialisation probably still need a look. Tests should cover two cases: a UTF-32 file from the preview fails as not text on apply, and a file edited after the preview still fails as changed.